The enemy panel shows the locked target's icon, name and HP, but not what skills it has or how close each is to firing. It should show icons for the first ten places of the enemy's skill list in one row, with empty places closing up, each icon filled by its progress.

Today draw_enemy_panel draws the trait icon at (4, 32), the shadowed name and the HP, and never reads enemy_skills[slot]. The list holds more places than ten (SKILL_LIST_LENGTH), and entries of zero or below count as empty. I loop over the first ten places only, skip any value of 0 or less, and keep a separate count so the icons pack left with no holes: x is 32 plus 32 per drawn icon, y is 96. Packing is better than giving each place a fixed position, because a list with gaps would otherwise leave blank spaces. I pass blink_phase through and let draw_skill_icon work out the fill, since that is where each skill's charge or wait state belongs. I still need to check how the menu-open case hides the panel.

The test fills a twelve-place list with zeros, a negative value and values in places eleven and twelve. It checks that the three real skills land at 32, 64 and 96 and that nothing appears at 128. It checks the charging icon's overlay strip and that the waiting skill shows only its lowest rows. An all-empty list must draw nothing at y 96 while the trait icon still draws, and no skill icon may draw while a menu is open.